A table on a page still lays out its cell text with the style sheet, document fonts and formatter that happen to be in force. It ignores the text parts of the view it belongs to. When two documents or views are open with different styles, a table shows and measures its cells in the wrong sizes. A page window already passes its own text parts to its views and banners. Tables should do the same: built directly or read in by a view, they should lay out cells with the parts they are given and fall back to those in force only when given none.

Right now the formatted-cell-text tests, like the code they exercise, reach the text machinery through the old global accessors: GetDocumentFonts, GetTextFontCache and GetTextFormatter. Everything has moved onto TextPartsInForce(), which bundles documentFonts, textFonts, markerFonts, formatter, styleSheet and colours. A page window's ViewServices and BannerServices now carry a text pointer too, so views and banners can work with their own parts. Tables are the piece still missing. A TableObject formats its cells against whatever parts are in force, so a cell styled "Body" gets the in-force sheet's Body and not the view's.

I want TableObject to take an optional pointer to the text parts it should use, next to the colour table it already takes. TableObjectReader, the reader a view uses to build table rows, should take the same pointer and hand it on to the tables it creates. A null pointer keeps today's behaviour of using the parts in force. That means the many callers that don't care need no change beyond passing nothing. The other option the code suggests is to swap the parts in force around each layout and paint. I reject it. It is global state flipped back and forth, it is fragile with more than one view, and it would disturb whatever another view is relying on. Passing the parts down explicitly matches how the page window params already work.

There are side effects to watch. A table with its own parts creates fonts in those parts' formatter and caches. Whoever owns the parts has to release them, which is why the new test ends by calling own.formatter.ReleaseFonts(). Style lookup, font lookup and formatting all have to come from the same parts. If only the style sheet came from the given parts and the fonts came from the parts in force, the measurements would be inconsistent. It is probably worth checking that nothing in cell layout still calls the parts in force directly.

In this test file, the fixture's SetUp and TearDown move off the removed accessors and onto TextPartsInForce(). I also include table_object_row.h so the test can reach the table inside a row the reader returns, and text_parts.h for the parts type.

The new test should build two sets of parts. Both use Arial CE as the main face, and both define "Body" as style 2, at 15 points in one and 30 in the other. The 30-point set is made second and serves as the set in force; a sibling test asserts that the last-made parts become the ones in force. The test then writes one table whose single row is "abcd efgh" in style 2 with margins and a width of 100. It builds a TableObject with the 15-point parts and expects Layout to return 24 + 4, one 15-point line plus its margins. It then reads the same bytes through TableObjectReader with the same parts, casts the row to TableObjectRow, and checks that its table lays out to the same height. That pins down both the direct route and the route a view uses. The test needs REQUIRE_DOCUMENT_WRITER because it writes the stored table first.